The SOI/EOI marker census in `TJpegRecover::FindEmbeddedImages` finds every 0xFF with memchr and then classifies it byte by byte. I want it to test many bytes at once. The census must still return exactly the same markers, especially at the end of the window, so that images are paired and listed as they are today.

Today the census runs from max(Start, 0) to `stop`. It jumps from one 0xFF to the next with memchr and reads the code byte at p+1 through `ByteAt`, even when p is the last byte of the window. So an EOI whose 0xFF is the last byte in the window is noted, and one whose 0xFF lies at `stop` is not. I plan to move the census into its own function. It will test 16-byte blocks for lanes that are 0xFF followed by 0xD8 or 0xD9, walk byte by byte only the blocks that have a hit, and finish the tail byte by byte. Each block load also reads the byte behind the block, so the block loop must require p + 16 < n as well as p + 16 <= stop. Marker classification will stay in one helper that keeps the sector-aligned SOI check.

The risky edges are the window's end falling mid-block, exactly on a block boundary, or in the tail. A test should place an image at 17 consecutive offsets so that every phase against the 16-byte blocks is covered. At each offset it should end the window once just past the EOI's 0xFF, where the image is expected, and once on that 0xFF, where nothing should be listed.